A program that looks for an already running instance through the shared meeting folder can hang. Another program may hold a socket in the folder and never answer: it accepts the connection but sends nothing. Then Find waits on it without limit. On the serving side, a caller that trickles its request one byte at a time keeps Serve busy and blocks the program. Neither peer should hold a program past a fixed deadline. A lookup across many silent peers has to give up quickly, and a slow caller has to be cut off. Startup and the message loop depend on both.

The rendezvous folder holds one socket per running program. Find connects to the peers there and asks each one to find a window of the given class. Serve reads a request from whoever connects to our own socket and answers it. Existing tests cover sockets of dead programs being removed and the folder belonging to the user alone. Nothing yet pins down timing against peers that are alive but misbehave. Each exchange needs a deadline, and it should probably be a total per exchange rather than a per-read timeout. A caller that sends one byte every 50ms would reset a per-read timer forever, so it must be measured from the start of the exchange.

The test should cover both directions in one scenario. First I create ten listening sockets in the meeting folder named like peers and never accept or reply on them. Find with a callback that returns a null HWND must return nullptr in under 2s in total across all ten. That forces the deadline to be short enough per peer, or shared, so that ten silent peers do not add up to a long stall. Second, I connect to the rendezvous's own SocketPath and send "F" one byte at a time. Each byte is followed by a Serve call and a 50ms sleep. Each Serve must return in under 1s. Within 2s the send must fail because the server has closed the connection, with a 3s guard so the loop cannot run forever. I send with MSG_NOSIGNAL so the closed socket surfaces as an error and does not kill the test with SIGPIPE. I also need the chrono literals in the test namespace for 2s and 50ms.

The exact deadline values in Rendezvous itself still need choosing. They should sit comfortably below these bounds so the test is not flaky on a loaded machine.